In the Kotlin/Native variables view, a collection such as a list, set or map appears only as its implementation fields. To see what it holds, you have to dig through internal backing arrays, so a map's keys and values are scattered across those arrays. Char fields also appear as numbers. I want collections to show their type and contents on the row. A list or set should expand to its elements and a map to entries that each open into a key and a value. The original fields should stay reachable under `[raw]`. Name paths and paging must work on every one of these levels.

Today the memory walker understands three states: a reference to an object, a decoded object, and a leaf. Below an object it only lists what `DecodeKotlinChildren` gives, meaning fields or array elements. `DecodeChild` reads a single child from that same source. `KotlinMemoryVariable` builds the root row from `KotlinReferenceDisplay` and `KotlinChildCount`. `KotlinMemoryNamePath` has its own loop: it parses `[n]` for arrays and string slices, matches field names otherwise, and fails as soon as a non-reference step still has names after it. None of this code knows about collections, so a list or map can only be walked through its raw fields.

The fix is to make the walk state able to describe collection levels. I add a `Raw` kind, which lists a collection's own fields, and an `Entry` kind, which lists a map entry's key and value and carries the collection view plus a slot. An object state also carries a `KotlinCollectionView`, computed once in `ObjectState` when a reference is opened. `NodeChildren` then picks the right listing: collection children, entry parts, or plain fields and elements. The entry-parts case needs its own paging. It erases the first `first` values, clamped to the size, and then trims the rest to `end - first`. Each child comes back as a `NodeChild` holding its value, its id index and the state it leads to. That way both walkers advance with `state = child.next` and do not have to rederive the next state.

I could expose collections some other way, for example by rewriting ids to point at the backing array's elements. That would break the link between what the user sees and what the id encodes. An entry is not one element of any single array. Keeping one state machine that both the index walk and the name walk go through means an id built by listing resolves the same way when it is walked back. It also means a name path resolves to the same indices. For this reason `KotlinMemoryNamePath` is rewritten on top of `WalkState` and `ChildIndexNamed`, and no longer keeps its own parser. `ChildIndexNamed` covers `[raw]`, `[n]` for elements and entries bounded by the collection size, string slices as before, `key`/`value` for an entry, and field names for plain objects and raw levels.

Several edge cases need care. Collection children are not numbered `first + i`, because `[raw]` carries its own index. So child paths use `node.index`. In the name walk, the extra 0 for a dereference step is now pushed only when a reference is actually opened. Before, it was pushed on every step, which would be wrong once entry and raw levels are in play. A leaf that still has names after it fails. An entry or raw child is not a reference, yet it must expand, so the expansion rule becomes "reference or childCount > 0". Negative indices still fail.

Char fields are recorded by the runtime as Shorts, so telling them apart needs a symbol lookup. Symbols do not change while a process runs. I therefore keep a `KotlinCharFields` per process beside the per-stop layout cache, and hand it to every fresh cache through `SetCharFields`. Its lambda captures the `SBProcess` handle, which holds its process weakly, and re-fetches the target on each call, checking that it is valid. The root row takes its type and value from `DecodeKotlinCollection` when the object is a collection. Shared pieces such as the display builder, `KotlinLoadLe`, the word size and the ellipsis move to the decoding header so the collections code can use them. The test helpers `Names` and `PathOf` move to a shared header.

Tests should pin down the following. A list shows its collection type, its contents and `[0]`…`[n-1]` plus `[raw]`. A map's entries open to `key` and `value`. Paged requests over entries return the right slice. Ids from listing walk back to the same rows. Name paths through `[raw]`, `[k]` and `key`/`value` give the same indices as listing. Char fields display as characters.